On Linux, the tool reads its settings file once at startup, so edits made to the file while the tool runs are not picked up until a restart. Settings changes made on disk should take effect in the running tool without restarting it.

Today RunTool builds a toml_settings::TomlSettingsFile from files.SettingsFilePath() and never looks at the file again. The tool already has an FdWatcher, either the GUI's services().watcher or the poll_loop, and hands it to LinuxInput, usb and LinuxProcesses. A settings object that can react to file changes fits that same pattern. So I replace the plain TOML file with a watched settings file and give it the watcher through SetWatcher, right beside usb.SetWatcher. I prefer this to a timer that polls the file or a separate thread, because event-driven input is already centralised in one watcher. Settings get built before the watcher exists, because headless detection needs them first, so the watcher has to be set afterwards instead of passed to the constructor. Until then the object has to behave like the old file.

The shared ToolMain now calls StopSettingsWatch during shutdown, so reloading is probably shared app code. I still need to check that a Linux shutdown path also tears the watch down cleanly. Edge cases are editors that save by writing a new file and renaming it over the old one, a file deleted and then recreated, and a partial or invalid write, which should probably keep the last good values. A test should check that an edit on disk shows up in the values read, and that a rename-over save keeps the watch working.